Prefix blocking ("BloqueioDePrefixos") has no module entry point. The host cannot open the prefix window. An entry is needed that shows that window together with the dialog its "Todos" action opens, created and freed in a fixed order, and it should be covered by the per-window capture test.

Right now the file exports one entry per module through ENTRADA_DE_JANELA: Calendario, PlanoDeNumeracao, SenhaGeral and ControleAtendedorDigital. That macro opens one window and ignores the start text. The prefix window, FormPref, doesn't fit this. Its "Todos" action opens FormTodPref, so that dialog has to exist alongside it. One window alone isn't enough, and the macro can't express that. So I'm writing BloqueioDePrefixos out by hand as an ENTRADA_MODULO function that calls ExecutaModuloComCompanheira with FormPref as the main form and FormTodPref as the companion. Both order arguments are TOrdem::PrincipalPrimeiro, because the main form should be created first and freed first. I'll add a short comment saying that. I also need to include the headers formpref.h and formtodpref.h.

The capture table needs a new {"BloqueioDePrefixos", &BloqueioDePrefixos} row so that the CadaJanelaSobreOModelo test covers this entry, as it does the others. That test should show that the prefix window renders against its model when opened through this entry. It's probably worth checking that FormTodPref really can be built before FormPref is shown, and that freeing FormPref first doesn't leave FormTodPref holding a reference to it.